The cipher output writer creates its working file beside the destination in its own way. Other writers are moving to one shared way of doing this, with its own error wording. It also reads the umask by briefly changing it for the whole process. The writer should use the shared approach so that naming, privacy and failure messages match, and it should stop touching the process umask.

Today `CipherSink::open` builds `m_working` as the encoded path plus ".XXXXXX" and opens it with `mkostemp` using `O_CLOEXEC`. On failure it reports `strerror(errno)` joined to the path. It then reads the umask by setting it to 022 and putting it back, and uses `fchmod` to give the new file the replaced file's mode or 0666 minus the mask. The zip writer now calls `PrivateFile::openBeside` and `UserMask::current()`, and the FTP download now uses `PrivateFile`, so I use the same pair here. That gives one place that makes the private, unpredictably named file next to a path, and one that reads the mask without the set-and-restore dance. That dance changes process-wide state, even if only for a moment.

`openBeside` hands back the fd and the working name as a `QString`. I store the fd and the encoded name only when it succeeds. Its `error` text replaces the hand-built message, and `openFailureNumber(path)` still picks the error number. The `stat` and `fchmod` steps stay as they are. A test should check that a path that is too long, or one that runs through a plain file, fails with the cause in the message. It should also check that a working file sits beside the path under a dot-and-six-character name and ends up with the replaced file's mode.